The help window always opens at a fixed 640 by 720 size, wherever the window system drops it. On a short screen it can run off the bottom edge. It should open fitting the screen's usable area, still wide enough for its tables, and centred, so the whole page is reachable.

Right now `QtPlatform::ShowHelp` creates the help browser once, the first time it is needed. It calls `resize(640, 720)` and nothing else about placement, so on a small or scaled display the window can be taller than the space available. I want to read the primary screen's `availableGeometry`. That area already leaves out taskbars and docks. I clamp the width to `min(640, width)` and the height to `min(720, 17/20 of the available height)`. The 17/20 margin leaves room for the title bar and frame that the resize does not count. Then I move the window so its rect centre sits on the area's centre.

`primaryScreen()` can be null, for example with no displays or on some headless platforms. In that case I fall back to an 800 by 800 rect, which gives a 640 by 680 size. I also need `QGuiApplication` and `QScreen` included. The move happens only when the window is first created, so a user's later repositioning is left alone. A test could check that the window's size never goes past the available area and that it ends up centred. That is awkward under varying scale factors; the window tests do not yet check `QT_SCALE_FACTOR` to pin the device pixel ratio.